A separate launcher needs to hand its arguments to an already running instance on the same display, or learn that none is running. Today the rules both sides must share are written only inside the Qt single-instance and display code: how the per-display key and socket file name are formed, how a message is framed, what the acceptance reply is, and how large a message may be. A launcher that copies these rules can silently drift from them. The wanted outcome is one definition of these rules that both programs use, with the application's behaviour unchanged.

Right now `baseName` builds the socket file name itself. It keeps letters, digits, '.' and '-' from the key, replaces everything else with '_', cuts the result to 64 characters and puts "instance-" in front. `send` writes a 4-byte big-endian length with `qToBigEndian` ahead of the message and treats a single 0x01 byte as "taken". `accept` answers with that same literal byte. `maxMessageBytes` is a bare 64 * 1024 in the header, and `displayKey` strips the screen suffix after the last colon's dot. None of this can be reused outside Qt, so I am moving it into a Qt-free Foundation/InstanceProtocol module built on std::string. `baseName`, `send` and `accept` then call `fileBase`, `lengthPrefix` and `taken`, and `maxMessageBytes` and `displayKey` draw on the same module. I prefer this to publishing the rules as documentation for the launcher to copy, because only shared code keeps both sides from drifting.

The main risk is in the details. `QChar::isLetterOrNumber` is Unicode-aware, but a byte-wise std::string version working on the UTF-8 from `toStdString` may treat non-ASCII keys differently and may truncate at 64 bytes, not 64 characters. Display keys are usually ASCII, but I still need to check what `fileBase` does with other bytes, because a mismatch means the two programs never meet at the same socket. `displayKey` now reads DISPLAY through `qgetenv` and decodes it with `fromLocal8Bit`, which should come out the same for ordinary values.

Tests on the protocol module should fix these points: ":1.0" maps to ":1" and an unset DISPLAY maps to an empty key; the file base for typical keys, for keys with '/' or non-ASCII characters, and for very long keys; the prefix bytes for a few lengths in big-endian order; the reply byte; and a message limit that still equals 64 KiB. A round trip between `send` and `accept` should also still succeed.